The parameter identifiers are bare global constants, so every file that includes them gets dozens of short k-prefixed names that can clash with other constants and do not read as parameter IDs at the call site. The engine also keeps private copies of switch state (footages, bowing, vibrato, section outputs) that the output mixer already holds, and the two can drift apart. And the engine does not remember the last value it accepted for each parameter, so that value cannot be read back. Parameter IDs should sit under their own scope. Each switch should be held in one place, and accepted values should be kept.

Today Engine::SetParameter checks that the index lies in range and that the value is finite. It then dispatches on unqualified constants such as kTridentMode and kBrass16. Several cases write to a member of the engine and then pass the same thing to outputMix_. kBrass16 and kBrass8 store into brassFootage_ and call SetBrassFootages with both entries. The three strings footages do the same through stringsFootage_. kStringsBowing sets bowingOn_, kStringsVibrato sets stringsVibratoOn_ with the inverted switch, and the output cases write sectionOn_ before calling SetSectionOn. So each of these switches lives in two places. The engine also throws away the raw value once it has turned it into something else, for example 1.0 - v for the pulse width or a whole number for the cutoff.

I want the parameter names under one scope, so I am qualifying every case label as ParamId::k…. The voice's own SetParameter switches on the same constants and the tests call rig.Set(ParamId::kVco1Octave, …), so they move to the same spelling. Some cases still do arithmetic on the index: index - ParamId::kFlangerSynthe, index - ParamId::kEns1Amount and index - ParamId::kOutputSynthe. ParamId therefore has to stay something whose members convert to int, probably a namespace or an unscoped enum inside a scope. A strongly typed enum would force casts on every one of those lines and on every int index passed in. I still need to check that the declaration matches this.

For the duplicated state, I am making outputMix_ the only holder. When one footage changes, the call passes On(v) for the footage that changed and reads the others back through outputMix_.BrassFootage(i) or outputMix_.StringsFootage(i). That keeps the mixer's all-at-once setter, and the engine no longer needs brassFootage_ or stringsFootage_. Bowing, strings vibrato and the section outputs just forward On(v) or !On(v). The engine fields bowingOn_, stringsVibratoOn_ and sectionOn_ then go away. Before deleting them I need to find every other reader in the engine, such as note allocation or rendering that might check sectionOn_, and point those readers at the mixer. The mixer also needs the footage getters, and may need getters for the other switches if anything reads them.

To keep accepted values, I store v in paramValues_[index] right after the validation and before the switch. Storing it there means a bad index or a non-finite value is never recorded, and every accepted parameter is recorded, even ones the switch handles in a special way. kTridentMode silences all voices every time it is set, but its value is still stored. I store the raw host value, not the converted one, so reading it back returns exactly what was set: v and not 1.0 - v for kVco1Pw, v and not the snapped whole number for ranges. This is not the place to read back converted values.

Separately, Voice::Clear now takes a PhaseIncrementTable pointer along with the sample rate, and stores it. Every caller of Clear in the engine has to pass that table, which probably means the engine builds it once per sample rate.

For tests, I want to pin down that toggling kBrass8 on and off leaves the 16' footage as it was, and that each strings footage changes alone. I also want to check that the vibrato and ensemble switches keep their inverted meaning. A read-back test should set a value such as the pulse width and get the raw value back. It should also show that an out-of-range index or a NaN leaves the stored values untouched. The existing voice, level and filter tests just move to the scoped names and should behave as before.